PhyConfig requests handle their values and failures badly. Setting the PhyConfig preset (as a property, or through a Method request) accepts only a value that is exactly 16 bits wide. A one-byte value, or a wider value that still holds a valid number, is turned away with a generic "invalid property" answer. A value that does not fit in 16 bits gets that same vague answer instead of saying the value is wrong. Narrower values should be zero-extended, and wider values taken whole and checked against the 16-bit range, with a PhyConfig-specific error when out of range. Also, GetProperties reports success even when a drive could not be read. The request should carry the first drive failure while still answering for every drive.

Today `configurationOf` returns a bool. It checks that the property's key is PhyConfig and that its size is exactly `sizeof(uint16_t)`. Then it copies the property into a one-off `AttributeList` to read it back with `getUInt16`. A false result means the callers leave `result` at `invalidProperty()`. So a wrong key, a one-byte value, a four-byte 1, and a four-byte number too big for 16 bits all get the same answer. The size check also rejects values that are perfectly usable, only because of their width.

I want the value read as a whole number, whatever its width, and range-checked. For that I use `features::request_values::readChecked` with the PhyConfig key, bounds 0 and 0xFFFF, and `invalidPhyConfigValue` as the failure. The PowerGovernor job's `modeOf` is reworked the same way, so both jobs read request values alike. I could keep the bool and just widen the size test, but then the reason for a refusal is lost. So `configurationOf` returns a `core::Status`. It narrows to `uint16_t` only on success; the range check has already made that cast lossless.

Because the helper now reports a bad value, the callers must tell "not our property" apart from "our property, bad value". `setProperty` first compares the key. Only then does it call `configurationOf` and, on success, `phyConfig.set`. An unrelated key still gets `invalidProperty`. `runMethod` works the same way once the PhyConfig parameter is found: a bad value's status replaces `invalidProperty`, and a missing parameter still yields `invalidProperty`. `POWER_CYCLE_MESSAGE` is still set only when the final result succeeded, so a refused value never tells the user to power cycle.

In `getProperties`, a drive whose `parse` fails already answers with its status in place of its element, and the loop goes on. The request's own status, though, ignores that failure. I feed each read into `job_helpers::keepFirstFailure(result, read)`. The output still lists every drive, but the request reports the first failure, so a later success cannot mask an earlier failure.

Tests should pin down three things for `setProperty`. A one-byte 1 and a four-byte {1,0,0,0} both succeed and send the same drive requests as the 16-bit 1: {0xC002, 1} then {0xC100, 0}. A four-byte {1,0,1,0}, which does not fit in 16 bits, gets `invalidPhyConfigValue()` and sends nothing. The existing 16-bit cases should keep their outcomes. For GetProperties with an NVMe drive, an ATA drive and a RAID member, the request should now return `raidMember()` while still producing both ATA objects. The PhySpeed GetProperties test also expects the failure status, whichever order the failing and succeeding drives come in. That is probably the same first-failure rule applied in its job, which still needs a look.